The summary info dialog tests, and the dialog source with its table of light-font controls, are not laid out the way the project's formatter would lay them out. Several lines run past the column limit. Some aggregate initializers are packed unevenly, and the test case entries mix one-line and multi-line layouts. Running the formatter therefore produces unrelated churn, and any later real change to these files would come with noisy whitespace hunks. Please bring these files into line with the formatter's output. The tests must keep checking exactly what they check today, and no behaviour may change.

The test file builds a Shown value in ReadShown by reading nine controls, from IDC_SUMMARY_FILENAME through IDC_SUMMARY_PRODUCT. The first two rows of that initializer hold three calls each, the third row holds two and the last holds one. Elsewhere some lines are too long. One is the EXPECT_NE on the title control's font weight with its streamed message. Another is the SelectObject call in LongPathIsShortenedToTheControl, which casts the result of WM_GETFONT. In the cases table of ShowsTheSummaryPropertiesAndTheirTimes, "a new document" and "no summary section" put the name and the set-up lambda on one line. The other entries give the name its own line, followed by the lambda and then the expected values.

The cause is only layout. These lines were probably written or edited by hand and never run through the formatter, or they were formatted with different settings. Nothing here affects what the tests exercise. Each aggregate gets the same values in the same order. Every EXPECT keeps its operands and its message. The SelectObject call still receives the control's font.

I will let the formatter decide the layout rather than pick one myself. In ReadShown that means two calls per row with aligned columns, which also matches the layout of the row that was already two-wide. The long EXPECT_NE gets its message streamed on a continuation line. The SelectObject assignment breaks after the equals sign. The two odd case entries are split to match their neighbours. I could shorten the long lines by hand, for example by pulling the font into a local HFONT. That would change the code's structure for a cosmetic reason and would still leave the other lines in a state the formatter disagrees with. Keeping to the formatter's output means the next run produces no diff.

The same pass touches the dialog source. Its kLightTexts array was wrapped at two entries per line. The formatter packs it into two rows of three, so the array keeps its six IDs in the same order. kEditFields and kLightWeight already fit, so they stay as they are. I should also format the rest of the files involved so nothing else is left for the formatter to change, but I will not touch logic.

There is nothing new for a test to pin down. The check is that the existing summary dialog tests still compile and still assert the same things. That covers the nine shown strings for each case, the light font weight on the six controls while the title edit keeps the dialog font, the field limits, and the shortened long path fitting its control. A second formatter run over these files should report no changes.